When several parts of the synth share keys, each part's note plays at full level wherever its key and velocity ranges overlap another part's, so layered or split set-ups jump in volume at the shared keys instead of blending. A note should be weighted by how its part's key and velocity zones overlap those of the other unmuted parts: full weight outside any overlap, silent outside the part's own ranges. Single-part set-ups must sound exactly as before. Mute and solo of a part should also keep the other parts in step, so muted parts stop counting toward the overlap.

Today startVoice looks up the slot's note, works out legato from the reuse flag, the instrument's legato setting and the play mode, and hands the note straight to tone->noteOn. Nothing about the part's key range ("NoteLo"/"NoteHi") or velocity range ("VeloLo"/"VeloHi") reaches the tone, so two parts whose zones overlap both sound at their full level on the shared keys. That is the missing piece: the voice needs a gain factor for where the note sits in the overlap.

I want to compute that weight once, at note-on, and pass it to the tone before noteOn, because the tone then owns its gain for the life of the note. The tone gets a zone gain that starts at 1.0f, and the plug-in sets it through setZoneGain. The weight comes from a keyZoneWeight helper that takes the part row, the played note and the four range values read from synGloIns_. It gives 1 outside any overlap and 0 outside the part's own ranges. Only configurations with more than one part can share keys, so I guard the call with config_.parts > 1. With a single part the tone keeps its default of 1 and the note sounds as it does now. I clamp the row into 0..parts-1 before the table reads so that a stray part index cannot read past the table. I build the played note once and use it both for the weight and for noteOn, so the two cannot disagree.

The weight depends on which other parts are unmuted, so mute and solo have to be dependable. They get their own handling: the parameter-change handler calls updateMuteSolo when "Solo" or "Mute" changes, and the constructor allocates a per-part mute memory. This file belongs to the voice path, so the part-level helpers move out of it and sit with the rest of the parts code: noteOnWithChoke, chokePart, killVoice and updateNotesOn. killPartVoices keeps calling updateNotesOn, so that call has to resolve to the moved definition. The loop in chokePart still kills one sounding voice per pass, up to config_.voices passes.

The same pattern of calling setPartNotesOn(part, instrument->voicesInUse()) appears in note-on, note-off, killVoice and updateNotesOn. I fold it into a single refreshNotesOn(part), so the part's notes-on count is set the same way everywhere. setPartNotesOn also stops being an inline no-op in the base and gets a real definition, probably so the count feeds the parts layer. Both note-on and note-off in this file switch to the helper. I still need to check that refreshNotesOn keeps the null and range checks that the old updateNotesOn and killVoice did on parts_ and the part index.

Some edge cases. When one voice is reused for a new note, the gain is set again each time, so an old weight cannot carry over as long as there are several parts. A legato reuse also gets a fresh weight for its new key, and that seems right. A weight of 0 should only happen when the part's own ranges exclude the note. I need to check that allocation doesn't already filter those notes, or else such voices start silent and use up polyphony.

The tests should check these things. With two parts whose key ranges overlap, a note in the overlap gets a zone gain below 1, and a note outside it gets 1. Muting the other part brings the shared note back to 1. A single-part synth always leaves the gain at 1. The notes-on counts after note on, note off, choke and kill stay unchanged. The realtime no-allocation test must still pass with the weight computed on the audio thread.